Saving a workbook re-deflates or rebuffers far more than it needs to. Opening an archive makes a full malloc'ed copy of the input bytes. Saving then has libzip rewrite the whole archive into that buffer and read it back out. Large replaced sheets also need a delete-and-re-add workaround to get the requested compression level. As a result, saving a big workbook with a small edit costs time and memory roughly proportional to the whole file. The wanted behaviour: opening reads the caller's bytes without copying them. Saving copies untouched parts through as stored, compresses only the changed or new parts at the requested level, and keeps the original entry order.

Today `ZipArchive::open` mallocs a copy of the input and hands it to `zip_source_buffer_create` with freep set. It then keeps an extra reference in `m_source` via `zip_source_keep`, because after `zip_close` that source holds the rewritten archive. `commit` pushes each change into libzip. Small replacements go through `zip_file_replace`. Replacements of at least `kInPlaceLimit` (256 KiB) are deleted and re-added, because libzip deflates replaced entries at level 9 regardless of the level asked for. New parts are added with `zip_file_add`. `commit` then calls `zip_close` and reads the result back through `readSource` in 64 KiB chunks. So a save holds the input copy, libzip's working state and the final string all at once. Untouched entries also go through whatever libzip does on rewrite.

The root cause is that the write path lives inside libzip. If I write the output archive myself, libzip only has to read. Then the buffer source can borrow the caller's bytes with freep 0, and opening can use `ZIP_RDONLY`. The signature can take `std::string_view`, and `m_source` along with the keep/free bookkeeping disappears. The caller's bytes must then outlive the `ZipArchive`. That is a lifetime contract I still need to check at every call site of `open`. `close` reduces to `zip_discard`, and the move assignment no longer transfers a source. The header also loses `m_source` and gains the new member.

For writing I'll reuse a `ZipWriter`. `build` already produces archives through `zipEntries`, so probably there is a writer underneath that I can drive entry by entry, but I need to confirm it supports a name and compression level, `reserve`, `add`, and a stored-copy `addStored` taking a `StoredEntry` and a fill callback. Untouched entries are copied raw. `zip_fopen_index` with `ZIP_FL_COMPRESSED` gives the stored bytes, and `zip_stat_index` gives method, CRC, sizes and mtime. I'll require all of `ZIP_STAT_SIZE`, `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_CRC`, `ZIP_STAT_COMP_METHOD` and `ZIP_STAT_MTIME` to be valid, otherwise it fails with "cannot copy part". `copyStored` loops on `zip_fread` until `comp_size` bytes arrive and treats a return of zero or less as an error, so a truncated entry doesn't silently yield short data. Replaced entries are compressed afresh at `compressionLevel`, which removes the level-9 problem and with it the 256 KiB threshold.

Ordering: I build a per-index table of replacement pointers from `m_changes`. I write entries in archive order, with replacements in their slots, and append new entries afterwards in `m_changes` order, consuming `m_newNames` in step. If one index is replaced twice, the later change wins, which matches the last-write semantics I'd expect. I reserve the writer buffer from the summed compressed sizes of untouched entries, capped at 1 GiB, plus 64 KiB.

`commit` must leave the archive spent on every path, including early error returns. A small RAII closer calling `close()` covers that, instead of the old `fail` lambda that closed manually. The "already saved" check stays.

Tests should pin down several things. A round trip with one replaced part and untouched parts must yield identical content for untouched parts, and their stored bytes should come back byte-for-byte. Entry order must be preserved, with new parts last. The compression level must be honoured for a large replaced part. A second `commit` must give "the workbook was already saved". Opening must still work when the input string is empty or corrupt. Archives with duplicate names still take the retry path with `ZIP_RDONLY`.